The window needs to learn when the top frame of the page has actually painted its first frame, so that it stops treating a page held back by a style sheet as still pending. Only the top frame's own script should be able to report this. Another frame of the page must not be able to claim that the page is on screen.

The bridge already guards its calls. read_bridge_message turns away anything that lacks the top frame's token, so a script in another frame cannot speak for the window. A note saying "the first frame is painted" needs the same guard, but it is a different shape of message. It has no "cmd". It carries a "painted" URL and the token. So I am writing a separate reader rather than stretching read_bridge_message. It will parse the JSON, require an object, require a string "painted" and a string "token", and compare the token with same_token. It returns the URL, or nothing. Returning an optional rather than a Result fits here, because a note that fails to read is simply ignored. No error is reported. On the GTK side a script-message handler, probably on_painted_message, will feed this reader.

The test should pin down each way a note can be refused. A note with no token is what another frame would send. A wrong token must fail. A non-string URL must fail. A bridge call must not count as a note even though it carries the right token. Text that is not JSON must fail. The accepted case should return the exact URL.